A GIF whose frames are wider or taller than the picture limits cannot be handled whole by the frames extractor. One example is a 65535 × 1 strip. The extractor goes through a temporary BMP that is read back as a picture, so such a frame is neither shown in full nor saved in full.

The extractor window and the command-line `extract` should show and save frames of any size as BMP or GIF. JPEG cannot go that large. A JPEG request for such a GIF should be refused with a clear message before any file is written.

Today both `ShowSelectedFrame` and the save worker call `ExtractFrame` to write a temporary BMP, then call `LoadImage` on it. That loading step is where the picture limits apply, so an oversized frame either fails or never reaches the viewer or the writer. The CLI `writeFrame` has the same problem. For GIF and JPEG it writes a scratch BMP inside a `QTemporaryDir` and loads that file back. My plan is to skip the round trip. `ExtractFrame` will hand back the composited `RgbaImage` directly, and the imaging component will receive it through `setImage`. The temporary file is still written and then removed in the window. The CLI no longer needs a scratch folder.

JPEG goes through ImageMagick, and the limits still apply there. I would rather not fail partway through a batch. So when JPEG is chosen, the window calls `checkPictureLimits` on the whole GIF's size right after `LoadGif`. It then refuses with "The frames cannot be saved as JPEG" plus the limit message, and says that BMP or GIF work at any size. The CLI does the same for jpg and png, using a message that names `--format bmp or gif`. A failed extraction in the viewer should clear the image, so it does not keep showing an old frame.

The extractor test should do four things:
- Open a flat 65535 × 1 GIF.
- Check that `ImageWidth` is 65535.
- Save all checked frames as GIF, and check that the last pixel, at 65534, has the frame's colour.
- Save the current frame as JPEG, and check that the message says "cannot be saved as JPEG" and that neither the output file nor any temporary file is left behind.